The remote-call timeout test, the one about late replies, relies on timing, and it is flaky on a loaded machine. It uses reply delays of a few hundred milliseconds against a 50 ms call timeout, plus a short delay meant to let a duplicate reply land before the next call. A slow scheduler can reorder these events and make the test fail, or pass without checking anything. The test should force the order it wants: A's late reply arrives while B waits, and a repeated reply arrives before the following call. The polling helper the tests share should also come from the common sandbox support code.

Today TimeoutsAndLateReplies sets "fault delay 300" and sends call A with a 50 ms timeout, so A times out. It then sets "fault delay 600" and sends B on the same slot. The hope is that A's reply, 300 ms late, lands while B is still waiting, and that B then ignores it and takes its own. That only holds if the wall-clock gaps come out roughly as planned. If B's request reaches the simulated second CPU late, or A's reply is slower than expected, the case under test never happens. The dup section has the same weakness. It calls with "fault dup" on and then sets "fault delay 100" so the duplicate is likely to arrive before call 2's reply. Nothing confirms that the duplicate has actually come in.

I want these events ordered by the test itself, not by sleeps. For the late-reply case I'll hold replies at the simulator and release them on command. "fault delay 60000 2" parks the next two replies for a minute, which is long enough that they only leave on "flush". "flush" sends them in order, A's first and then B's. B's call has to run on its own thread, because it blocks until the flush. Before flushing I poll "count" until the service has seen 2 requests, so both A and B are in hand and B is really waiting on the slot when A's stale reply arrives. The simulator has to understand the delay count and the "flush" command. That lives in the second CPU's code and still needs a check.

For the duplicate I can wait on a counter we already expose instead of adding another fault mode. qx::cc::dispatcher_counts(QX_CC_GetDispatcher()).delivered should go up by two after the dup call, once for the reply and once for its copy. Once it has, the copy has reached our side, and call 2 tests that a stray repeat doesn't get taken as its answer. I read the counter before the call so the baseline doesn't depend on earlier traffic. This assumes the dispatcher counts the duplicate as delivered and not as dropped. I think it does, because port-level matching is where the call layer discards it, but I should confirm that before relying on it.

There are edge cases. The count wait is an EXPECT, not an ASSERT, so a failed wait still reaches the flush and B isn't left hanging forever. B uses the default call timeout, which has to outlast the time until the flush. The later checks, the call with 0xCC and the 100 ms timeout case, rely on "flush" leaving no parked replies and on the delay fault being used up after its two replies.

The shared polling helper is also moving. Until now wait_until was declared in the board fixture header and defined next to Cpu1Board. I'll rely on wait_for from the sandbox support header, which the fixture header will include. Then the fixture drops its own copy and the <thread> include it needed. Every test file that uses the helper, including the ICC, cross-queue and RPC-server tests, switches its call sites, and any using-declaration, to wait_for.

What the test should pin down: B receives exactly 0xBB×4 with QX_OK even though A's reply reached the same slot first. The call after the duplicated reply returns its own payload. Neither outcome should depend on how fast the machine is. I'll also run it repeatedly under load to make sure it no longer flakes.